A held room reports only its state: online, connecting, or offline with a reason. It does not say how healthy its line has been. We cannot tell how many frames the server has sent to a processor, how many it had to resend for lack of a reply, how many registers got no answer at all, or how often a room came back after dropping. A confirmed register change also does not say how long it took from being queued to being confirmed. The venue server is gaining monitoring, including Prometheus metrics, and it needs these figures for each room, counted since the start.

Today RoomHolder runs three kinds of transfers: readAll mirrors every register, pump sends queued writes, and check polls a single register. Each one clears m_busy in its callback and acts on the TransferOutcome. After that the results are dropped. Each TransferResult carries a tries count and an answered flag, so the data I want already arrives with every outcome. A small count helper that folds each outcome's results into a running HoldCounters struct, called at the top of all three callbacks, covers every transfer. It runs before endedBadly, so transfers that end badly are counted as well. I prefer this to adding counters inside the session, because the session's side is not something I have checked, and the holder is the unit the API reports on.

The arithmetic per result is simple. framesSent adds tries. framesResent adds tries minus one, clamped at zero with std::max in case tries is ever zero. unanswered goes up by one when the register never got a reply. The reconnect count needs more care. readAll succeeding is what puts the room online, but the first success is a connection, not a reconnection. So I keep an m_wasOnline flag and use std::exchange to set it and test its old value in one step. Only a second or later success increments reconnects. I should check whether anything else ever calls setState(State::Online); if something does, it would skip the count.

For latency, Pending gains a steady_clock time_point, stamped in write(). A write that replaces a still-queued value for the same register also replaces its stamp, so the reported time runs from the latest queueing. An unanswered write is put back into m_pending with try_emplace and keeps its original stamp, unless a newer write has already taken that slot. Retries therefore show up as longer times. RegisterChange gains a seconds field, which holds a duration<double> from the stamp to one `now` read once per callback.

The header needs <chrono>, the new structs, and a counters() accessor. This file needs <utility> for std::exchange. Tests should pin down several things: a frame retried twice counts three sent and two resent; an unanswered register counts once; the first online transition does not count as a reconnect but the next one does; and a write's seconds value is non-negative and grows when its answer is delayed.